When the HTTP client runs without a handle pool, every request creates a new curl handle and throws it away afterwards. Each request therefore opens a fresh connection, and repeated requests to the same server from one thread pay the full connect and handshake cost every time. Consecutive requests on a thread should reuse one keep-alive connection.

Right now `prepare_curl` takes a handle from `_easy_pool` when one exists and otherwise calls `curl_easy_init`. The fresh handle has an empty connection cache, so nothing carries over between requests. The release side probably cleans the handle up in that case too, so the connection is dropped along with it. I don't want to make the pool mandatory, and I don't want a new shared structure with locking for this case. A single `thread_local` slot holding the thread's last handle is enough. `curl_easy_reset` clears the options but keeps the connection cache, so resetting the parked handle before reuse gives clean options and a warm connection.

I'll add a small RAII holder so a thread's parked handle is cleaned up when the thread exits. On take, I empty the slot, reset the handle and return it, and fall back to `curl_easy_init` when the slot is empty. On give-back, I park the handle if the slot is free and otherwise pass it to the give-back helper again. The code that releases handles when there is no pool still needs a look, because it has to call the give-back helper instead of freeing directly. A test should run two sequential requests on one thread against a local server and check that they share one connection. It should also check that options from the first request do not leak into the second.